At start-up the palette is slow to appear when the user has a saved profile. The service browser opens inside the palette's own start-up, before the palette is shown, and the browser engine takes several times longer to start than the whole palette. The palette should show up first and stay active. The welcome window or the browser should open only once the palette is on screen, without taking focus from it.

Right now `ProgramWindows::startUp` calls `Form1::Load`, which reads the profile and then, still inside `Load`, calls `showBrowser()` or `showWelcome()` and sets `module.HasProfile`. Only after that does `startUp` call `form.show()`. The palette therefore waits on the browser engine, and the second window is activated, taking focus from it. I'll split `Load` so it stops at the decision and returns which companion to open (Welcome, Browser, or None after a reported failure). A separate `openCompanion` then opens that window and sets `HasProfile`. `startUp` shows the palette and hands the companion to a platform helper that runs once the palette's first frame has reached the screen. Deferring with a plain zero-timer would not work, because it could fire before anything is painted. The show calls need a way to leave activation alone, so `WindowHolder::show`, `showWelcome` and `showBrowser` take an activation option. It defaults to taking focus, so the palette buttons behave as before.

Because the last step now runs asynchronously, `startUp` takes an optional `finished` callback. Tests need something to wait on. A test should pin down that the palette is visible and no second window exists right after `startUp`. After `finished`, it should check that the palette was exposed and is still the active window. It should also check the existing outcomes: the error reports, `HasProfile`, which window opened, and window placement. Other tests that called `startUp` directly now have to wait with a helper. The flag that helper waits on should be shared, in case the wait gives up before the sequence ends.